The method, property and event page writers open and read their page template file again for every entry in the section. Large tables therefore mean many redundant file opens. Each template should be read from disk only once per section, and the RTF output must stay exactly the same.

Today WriteMethodPages builds a TextFileReader on settings.MethodPageRtf inside the loop. It hands that reader to sections::copyPage, which writes each line through the substitution, and then closes it. The property and event writers follow the same pattern. So a section with many entries opens the same template once per entry. I could read the whole file into a vector before the loop, but that changes behaviour when a read fails. At the moment the first page has already written its earlier lines before the failure happens.

I'll replace the free function with a small sections::PageTemplate object that is built once before the loop. On the first copyPage it reads and writes line by line and caches the lines. Later calls replay the cache. Each section builds its own template, so nothing is shared across sections. The endPage and blank-line handling stay in place. Tests should pin down byte-identical output for sections with zero, one and several entries. A section with no entries should never open the template.